The code that lists the standard radiopharmaceutical library reads the field texts by raw index arithmetic: multiples of three for each component, and 12, 13 and 14 for physical half-life, Delta and Gamma. The same layout is hard-coded again where the texts are filled, where parameter paths are built and in the form's controls. It should come from one shared definition of the field layout, so the listing cannot silently drift from it.

Today listText loops over the kComponentCount components. For each one it reads texts.fields[c * 3], [c * 3 + 1] and [c * 3 + 2] as fraction, rate constant and half-life. It skips a component when all three are empty, and otherwise prints a "component N" line. After the loop it prints fields 12, 13 and 14 as physical half-life, Delta and Gamma. The header already has fractionField, rateConstantField, halfLifeField and kPhysicalHalfLifeField, kDeltaField and kGammaField, but they repeat the literals. I want the header to derive everything from one column count and kComponentCount, with a static_assert that the gamma index plus one equals kFieldCount. The other users then use those names too: standardFieldTexts, parameterPath and Form1's field creation and tab chain.

In listText I bind the three component strings to const references through the accessor functions. That turns the empty check and the output into something readable. I keep every label, unit and separator in the text exactly as it is, because the output must not change. A test should list a library entry with one populated component and one all-zero component. It should check that the zero component is skipped, and that the physical half-life, Delta and Gamma values appear next to the right labels, with the same text as before.